Redrawing a frame after a scene edit costs more than it should. Each pixel's view direction is worked out again and again: for its primary ray, for each shadow ray, for shading, and again when a change is checked. And when any place in the scene changes, every lit, non-emitting pixel gets its full shadow work redone, even when the change is nowhere near the path from that point to any light. Incremental redraws should touch only the pixels a change can actually affect. The pictures must stay exactly the same as a full redraw would give.

Right now `directionOf(view_, width_, height_, pixel)` runs in `tracePrimary`, in `traceLights` for every pixel and light pair, in `shade`, and in `drawChanged`. In `drawChanged` there is a `directed` flag so the direction is only computed when some new rectangle holds the pixel, but when none holds it, it is still computed for the shadow check. The direction depends only on the view and the frame size. Those are fixed for a frame, so the same value comes out each time.

I will compute the directions once in `drawAll` into a per-pixel `dirs_` vector, sized width times height, and read from it everywhere else. That lets me drop the `directed` bookkeeping in `drawChanged`. The cost is one Vec3 per pixel, next to `hits_`, which the frame already keeps per pixel. `drawChanged` now relies on `dirs_` still matching the view. Probably it is only ever called for the same view and size as the last `drawAll`, since `hits_` and `lit_` already assume that. I still need to check the callers to confirm this.

The second cost is in `drawChanged`. For each pixel with a hit that is not an emitter, whenever `places` is non-empty it builds a `SurfacePoint` and runs `towardsLight` plus an exact test for every light. Most pixels' shadow segments come nowhere near the changed places. So before that work I will add a cheap, conservative filter, a `mayShadow` lambda. For each light it takes the axis-aligned box around the segment from the hit point to the light, widens it by `eps_`, and checks whether it overlaps any of the place boxes. If no box overlaps for any light, the shadow results in `lit_` cannot change, and the whole block is skipped. The pixel is still shaded again if `reshade[hit.shape]` says so.

As the hit point I use `view_.eye + dir * hit.t` rather than the surface point. That avoids building the `SurfacePoint` for pixels that get filtered out. The real shadow ray starts `eps_` off the surface, and the `eps_` padding on every side covers that offset. This only works if the test never says false when the exact test would find a crossing. The padding is what keeps it conservative, so I should check that `eps_` is at least as large as the offset `towardsLight` applies. A segment box is coarser than the segment itself, but coarse is fine here: a false "maybe" only costs the exact test that runs today. With no lights the lambda returns false, but then the loop over `count` lights does nothing anyway, so the result is unchanged.

I could have built the `SurfacePoint` first and tested from its point. That would keep the cost I am trying to avoid. A finer segment-against-box test would be exact, but the existing `crosses` check already does the precise work afterwards, so the quick check only needs to be cheap and never miss a real crossing.

Tests should pin down that an image from `drawChanged` after an edit matches, pixel for pixel, an image from a fresh `drawAll` of the edited scene. This should hold with several lights, for edits far from every light path, and for edits that just graze a shadow boundary. It should also hold for a point lying almost exactly `eps_` from a moved box. If `traced_` counts rays, a test could also show that an edit far from every segment traces no shadow rays again.